The quick-offer tests keep their own helper for picking a customer, offer or vendor through the grid. It presses the choose button, clicks the row of a given id, confirms the choice, and checks that the chimney editor comes back. New tests of the chimney editor's parts button in stock-order mode need exactly the same step. Copying it there would give the same grid-choosing logic two homes that can drift apart. The step should live once, beside the other shared grid helpers, so every flow test picks a record the same way.

This test file defines a helper, `Choose`, taking the main window, a choose button and an id. It clicks the button and asserts that the grid page is now current. It then uses the shared `ClickGridRowOf` to select the row of that id, failing with the id in the message if no row holds it. Last it clicks `bGridChoose` and asserts that the chimney editor page `pOffersChimneys` is current again. The quick-offer tests call it for `bOCCustomer`, `bOCOffer` and `bOCVendor` with ids such as 31, 32, 40 and 2.

The helper itself is fine. What changes is who needs it. A new test file exercises the parts button in stock-order mode through the real main window. It edits chimneys of specific offers and needs to choose customers and offers the same way. A local copy there would repeat the five lines. Worse, any later change to how the grid returns to the editor would have to be made in both places.

So I move it into the shared support source, next to `ClickGridRowOf`, and call it `ChooseInGrid`. The longer name reads better among the other helpers there and does not collide with anything a test file might name `Choose`. The body stays identical: the same assertions on `nbUI->currentWidget()` and the same `<< id` on the row lookup. A function using gtest's fatal `ASSERT_*` has to return void, and the old one did, so that carries over unchanged. As before, a failed assertion inside it only returns from the helper, and the calling lambda goes on. The callers already follow with their own checks, so behaviour under failure is the same as today. Because the name changes, every call in this file becomes `ChooseInGrid`, and the local definition goes.

The support file needs a declaration of `ChooseInGrid` in its header. I also add a few other helpers there for the new tests: `EditChimneyOfOffer`, `ChooseOfferNode` and `PriceSummaryShown`. These rest on an `OfferNode` lookup that finds an offer's tree node by the id held under `HolderRole`. That brings in the `Holders.h` and `QTreeWidget` includes. `EditChimneyOfLastOffer` keeps its behaviour but now delegates to a shared `EditChimneyOfNode`. None of this touches the quick-offer tests beyond the rename. I should still check that the header this file includes (probably the rig's header) exposes the new declaration, so the calls compile without a local forward declaration.

There is one more caller to update. A record-saves test used to call the editor's `Save()` directly, because outside quick mode no grid button led back to the editor. Now it presses `bGridChoose`, asserts it is back on `pOffersChimneys`, clicks OK, and reads `TableDone` from the browser's bookkeeping. That belongs to the production change that lets Return lead back. Its comment needs rewording to match. This test file only gets the rename.

The quick-offer tests themselves pin down the refactor. They must pass unchanged in meaning: choosing customer 31 enables OK, choosing offer 40 shows "Raktár", and re-choosing customer 32 renames the offer. If the moved helper behaved differently at all, one of those expectations would break. The new parts-button file then reuses the same helper, which proves it is usable outside this file.